RelinkedPath copies its strings more than it needs to. Every call makes a full copy of each folder only to drop any trailing slashes. It then builds the result through a temporary for the tail of the path. It runs once per song when a folder is relinked, so long lists pay for this. Callers should also be able to pass views or parts of strings without first building a QString. The behaviour must stay the same: the same paths are matched and the same results come out.

Today PrefixOf takes a QString, copies it and chops trailing '/' from the copy. RelinkedPath calls it for both from and to. It then returns PrefixOf(to) + path.mid(prefix.size()), which allocates a temporary for mid and another for the concatenation. Trimming slashes never needs ownership, so PrefixOf can take and return a QStringView and chop the view itself. With QStringView parameters, RelinkedPath's checks (startsWith, the size test, the '/' at prefix.size()) read the same and stay unchanged. I build the result once: reserve start.size() + rest.size(), then append both views. I choose this over QStringView's own concatenation because it makes the single allocation explicit. The header declaration has to change to match and needs <QStringView> included. Existing callers passing QString convert implicitly. Any other PrefixOf callers in this file probably also need a look, now that it returns a view.

The edge cases stay as before. A root folder "/" trims to an empty prefix. A path equal to the folder, or one that only shares a name prefix like "/ab" against "/a", still gives nullopt. A view into a temporary would dangle, but here every view points into the caller's arguments. Tests should pin trailing slashes on from and to, the root case, and the non-matching sibling folder.